When a multi-line text uses CR LF line endings, drawing is off on every line after the first. The cursor and the selection are placed by character index, and the carriage returns are not being counted the way the indexes count them. On each later line they land in the wrong spot. The carriage return should stay invisible but still count as a character, so the cursor and selection sit where their indexes say.

Today drawTextLines asks TQGFcalcStringAddr for line origins over the whole text. It then reads each line back with run.text->gets() and converts it to UCS-2 again. It takes the line's length as that string's length plus one for the line feed. With "\r\n" endings the line read back probably drops the CR, or else keeps it and draws it. Either way the line widths or the running lineStart drift from the indexes in run.chars. So a selection from 8 to 10, or a cursor at 9, in "HH\r\nHH\r\nHHHH" goes onto the wrong characters of the third line.

I could patch lineLen in the gets loop, but that still depends on how gets treats CR. It also still converts every line again. Instead I walk run.chars once and split on '\n'. For drawing and measuring I trim one trailing '\r', but lineStart still advances past it. Each line's origin comes from TQGFcalcLineAddr using the trimmed width, and I stop once a line's origin is below the clip. A cursor sitting on the CR clamps to the end of the visible text. The test should pin down that the selection covers exactly the third line's first two characters and nothing else on that row. It should also check that the cursor bar stands after that line's first character.